The level editor has no way to put a level on the online hub. A player who builds a level can save it and go back, but cannot share it, and nothing records that the author can actually finish the level. What is wanted is sharing straight from the editor, with P as the key, when a hub is set up. The editor's bottom bar should say that P shares, and it should show the share's progress and result. Sharing should carry the author's own finishing run of the saved level, so the hub gets a proven, beatable level.

Today the editor's save path calls NoteLevelSaved, records SavedVersion from HistoryVersion(), checks the level and clears the notes. The bottom bar's text comes from EditorHintText, which gives priority to a save failure, then "Saved", then a level-check note, and otherwise shows the last test run's line or "Press B to save and go back". NoteTestRunEnd builds the run-end line from the outcome and the tenths left, and then discards everything else about the run.

Sharing needs a proof run from the author. The cleanest point to capture it is NoteTestRunEnd, because that is where a test run ends. There I pass NoteAuthorRun whether the run finished, the HistoryVersion the run was played on, the recorded replay text and the tenths. Tying the run to a history version, rather than just keeping the latest run, means any later edit makes it stale. On save I check HasAuthorRun(SavedVersion). If it holds, KeepAuthorRun stores HubShare's replay and score with CurrentLevel. If it does not, DropAuthorRun clears the old one, so a slot never keeps a run made on a different layout.

The bar's text is the other piece. The share flow reports its state through EditorShareText, and that text should come before the save and note lines, since it is what the player just asked for. It should still come after a save failure, which matters more. The plain hint switches to SaveShareHint only when HubAddress is set, so players with no hub set up are not told about P. A finished share leaves its outcome on the bar. ClearEditorNotes already runs after each edit or save, so it moves a "said" share state back to idle there. That way an old refusal or success message does not stay on the bar.

To test: finish a test run, save, and check that the run is kept. Edit, save, and check that the run is dropped. A run that does not finish should not count as the author's run. The hint should change only when a hub address is set, and a share result should clear on the next edit.